The server status screen test builds its own URL-opening callback and keeps its own list of opened URLs, duplicating what other screen tests do. It should use the shared test helper for recording opened URLs, so the fixtures stay consistent and the bookkeeping lives in one place.

Right now ServerStatusScreenTest passes a lambda to the AppContext constructor. The lambda pushes each URL it is given into a member vector called opened and returns true. Other screen fixtures probably repeat this same pattern, and the UrlRecorder helper exists to hold it once. I plan to have the fixture inherit from UrlRecorder, protected, next to ScreenTest, and pass opener() to AppContext in place of the lambda. Then I can drop the local opened member.

Protected inheritance keeps the recorder's members usable by the TEST_F bodies, which are subclasses of the fixture, without widening the fixture's public surface. I still need to check a few things in UrlRecorder: that it exposes the recorded list under the name opened, so existing assertions compile unchanged; that opener() returns true the way the old lambda did; and that its storage is set up before the constructor body builds the context. The tests should keep asserting the exact URLs the status screen opens.